Writing a restoration's changes back into the schedule table is slow, most of all under wine. The schedule file's page cache is small, so pages keep being evicted and read back while changes are written. The writing phase should run faster, now that the run's own rows no longer need that memory.

Today every table file is opened with the same page cache, CacheKib at 8192 KiB, and nothing changes it for the writing phase. When Restoration::writeChanges applies the batches, each page the changes reach is read, journalled and written. With a cache too small to hold the working set, pages are evicted and come back in between, and each of those trips is a system call, which costs a lot under wine. By that point the rows the run held in memory are probably gone, so the store can spend that memory on a larger cache.

I'll add a virtual hook on RunTables, empty by default, that writeChanges calls just before applying. The wrapper that logs steps passes it on, and SqliteRunTables overrides it to raise the schedule's cache to 32768 KiB through a new SqliteStore::setCache. setCache sets cache_size with a negative value, which means KiB, on that file's schema. I use a hook rather than raising CacheKib for every file, so that other tables and the earlier phases keep the smaller cache. A test should check that the hook runs before the first apply, and that the results stay the same.